The scan options shared by the import dialog and the rescan options have no way to ask a scan to read media facts (image dimensions, capture time, camera, location; music tags and duration; video duration, size, codec) or to save thumbnails. Users want both as choices, off by default because media reading is slow on big discs, and remembered with each disc so rescans keep them.

The options box today carries the depth, folders only, the type list, checksums, archives and the exclusion text. setOptions fills these widgets from a ScanParams, and takeOptions writes them back and leaves the other fields alone. ScanParams appears to already have, or will get, media and thumbnails fields, but nothing in the dialog reaches them. So a user cannot turn either on, and a rescan cannot show what was stored. I'll add two checkboxes beside the archives box, named cbMedia and cbThumbnails so tests can find them. Each gets a tooltip saying what it reads or saves. Both are wired into setOptions and takeOptions the same way the checksums and archives boxes are. That way the import dialog and the rescan dialog both pick them up without their own code.

Defaults matter. A fresh import must show both boxes unchecked, and the slowness of reading media is the reason. The chosen values also need to reach the disc's stored ScanOptions, and that round trip probably depends on readScanOptions and the writing side covering the new fields, which I still need to check. The tests should pin several things. A first import starts with both off. Checking both stores them on the disc. The next import dialog shows them still checked. A rescan shows the stored values: media on, thumbnails off. A rescan keeps them after the type list is cleared.